When a backup is told that its drive is being removed while the drive still answers at its place (the notice arrives before the disk is unmounted), the failed list should name the removal exactly once. It should appear on the file, folder or item the job stopped before. Today the line for that stopping point does not count as the removal's, so the job can add a second removal line where it next looks. That gives the user a confusing, duplicated account of one event. Easy and Manual backups should both behave this way, and the interrupt marker should still stay.

In `RunningJob::ListedError`, the error goes through `DriveGone(DriveLookAfter(error))` first. If the drive is found gone, the function sets `removalListed_` and returns `ERROR_REQUEST_ABORTED`. Otherwise it returns the error untouched and leaves `removalListed_` alone. `RemovalUnlisted` reports true when the job was stopped by removal and `removalListed_` is still false. Stopped by removal means `driveGone_`, or `BackupDriveRemoved() && CancelRequested()`. So the "told" path is already counted as a removal stop in one place, but only the "found" path can mark it listed.

That gap is the bug. The job is told of the removal, cancels, and lists the item it stopped before with `ERROR_REQUEST_ABORTED`, which probably comes from the cancellation itself. The drive still answers, so `DriveGone` is false and `removalListed_` stays false. Later, `RemovalUnlisted` still says true, and probably a second line gets written where the walk next looks. The user then sees one removal twice.

My fix is to keep the error mapping as it is and make the bookkeeping depend on what was listed. If the drive is found gone, the error becomes `ERROR_REQUEST_ABORTED`. Then, whichever way that code arrived, if it is `ERROR_REQUEST_ABORTED` and the job was stopped by removal, I mark the removal listed. I OR this into the existing flag so it never clears. I pull the stopped-by-removal condition out of `RemovalUnlisted` into a private `StoppedByRemoval`, declared next to `StopForGoneDrive` in the class, so both functions share it. The existing comment comes with it: whoever runs the job may keep the removal told after the job it stopped, so only a job stopped now counts. I could instead set the flag wherever cancellation is noticed. That would spread the rule across callers, though, and the natural place is the one point where every failed line's error is decided. Requiring the aborted code keeps an unrelated failure, such as a refused link listed before the cancel takes hold, from silently using up the removal's line.

On edge cases, an `ERROR_REQUEST_ABORTED` line from a job not stopped by removal must not set the flag, and the `StoppedByRemoval` guard covers that. A removal that is told and also found should still give only one line, since both paths now land on the same condition. The found-gone behaviour itself is unchanged: same error, flag set.

In the tests, the "fill the desktop with 300 empty entries" setup is inlined in `ABackupCutBeforeAnyCopyStillListsOne`. I am moving it into a fixture helper taking a `folders` flag, and lifting `Kind` to namespace scope, so a new test can reuse both. The existing test's cases then carry a bool instead of a local `Desktop` enum.

The new test uses a `RecordingJob` subclass that turns "told" on at its first `PumpMessages`. From then on it reports `CancelRequested` and `BackupDriveRemoved` as true, while the drive stays in place. With the desktop holding empty folders, an Easy backup should list exactly one `FailedFileLine` for `C:\Users\Alice\Desktop\d0` with `ERROR_REQUEST_ABORTED`. A Manual backup of `C:\Data`, run after an earlier backup has succeeded, should list exactly one for `C:\Data`. Each case should return 0 completed, begin no file (`paths` empty) and leave the interrupt marker in place. Comparing the whole failed list against a single line is what pins down "once".